Several GUI tests check that something did not happen, such as no poll, no frame or no tiling request, by sleeping a fixed 50 to 150 ms and then looking. On a slow or loaded machine that sleep may end before the event it guards against would have run, so a regression can pass unnoticed. On a fast machine the sleep is wasted time. These "nothing happened" checks should instead wait until something that would have come after the fault has demonstrably run, and they should fail if that point is never reached in time.

Today the negative checks rest on QTest::qWait with a guessed delay. If a fault is present, its first trace appears once some later event is handled. That might be a tick of the window's HWReports timer, a queued call, or a message posted through the GUI mailbox. Nothing ties the guessed delay to that event, so the check proves only that the delay passed. It does not prove that the relevant handler ran.

I want small witnesses in the shared test header, each returning true once a concrete later event has happened within a limit. The first counts `times` timeouts of a given timer through a connection made after the timer's own. Because connections fire in order, the timer's handlers have already run for each counted tick when the count is seen. The second covers a timer that is stopped, for example when cbReports is unchecked or the interval is 0. It starts a precise timer of our own at the expected interval and counts its ticks. Any timer with that interval that was already running has then fired at least `times` - 1 times. The third posts a queued lambda to qApp and another through PostToGui, then waits until both have run. By then the event queue and the program's mailbox have drained up to that point. The header now has to include QTimer and gui_mailbox.h.

The callers wrap each witness in EXPECT or ASSERT, so a witness that never arrives counts as a failure rather than a silent pass. A good test of all this is the busy-bit case. The HWReports timer should tick three times with no new poll, and polling should resume when the bit is cleared.